Building an index over a stretch of cells (index_part) currently allocates a scratch vector as large as the whole source table's bucket array on every call, even when the stretch is only a few cells. For large source tables and short stretches this wastes memory and time. The copy should still group each cell with the earlier cells of its class within the stretch. Its cost should depend on the length of the stretch, not on the size of the source table.

Right now index_part keeps a vector named placed, sized to record(source_table)->size and filled with -1. For the first cell of each class it records which bucket in the copy that cell's source bucket became. Later cells with the same source bucket join that chain through join_chain. The vector exists only to answer one question: has a member of this class already been placed earlier in the stretch, and where? I can answer that from the source itself. When bucket_array(s)[sb] is negative, the class is a chain, and chain_node(s, -v) holds its members' stored indices, which I am treating as sorted since I binary-search them. lower_bound on stored_index(s, from) gives the first member at or after from, and cell_index turns it back into a position. If that position is before from + i, that member was already handled, so its bucket in the copy is cell_bucket(record(table), earliest - from). I can read that directly instead of keeping a side table.

There are edge cases. A non-negative v means a single-member class, so the cell is always the first of its class. If the copy's bucket lookup is negative, I return 0, the same way other inconsistencies return 0. I also need to confirm that the sort order of chain nodes and the behaviour of stored_index actually hold, because lower_bound depends on both. A test should cover a short stretch cut from a large table, classes that have members both before and inside the stretch, and repeated members inside the stretch. In each case the chains should come out the same as before.